When the counter's store gives a warning (for example about the data file), the warning goes into the answer's log lines, which get logged on every request. In the long-running web responder, a warning that lasts is therefore repeated on every hit and floods the error log. Callers need to get the warning apart from the other log lines, so the web side can log a lasting warning once while the one-shot command-line run still logs it every time. The message for a failed write of the answer should also give the error of that write reliably.

Today AnswerParsedCounter turns update.warning into a log line, prefixed with DataFilePath(settings) unless the store is Redis, and pushes it onto answer.logLines. Once it is there, no caller can tell it from one-off lines such as a forgotten visit, so nothing can suppress repeats. I will give CounterAnswer its own warning field and fill that instead, with the same text and the same prefix rule. Each caller then decides what to do with it. RunCounter handles a single request per process, so it simply logs the warning after the other lines. The web answer code can compare the warning with the last one it logged and clear that memory when a request succeeds with no warning. Refuse builds its answer by listing every field, so it must list the new one too.

In the write-failure branch of RunCounter, the two branches build nearly the same message through std::strerror(errno). I will save errno in a local right after SendText fails, before building any strings, so nothing in between can change it. I will also use ErrorText from platform/failure.h, which the responder code uses for the same job, and drop <cstring>. The two branches become one message that adds "(the hit itself was counted)" only when the status is kExitOk. The return values do not change: the failing status when the status is not OK, and kExitOutputFailed otherwise.

Tests should check three things. A store warning ends up in answer.warning, not in logLines, and keeps the data-file prefix when Redis is not used. A command-line run still logs the warning. The write-failure message keeps its text, with the suffix only for a successful count, and the exit codes stay the same.